When a receipt line has a stored quantity, but that quantity rounds to zero on the material's quantity pattern, posting it into stock treats it as a move of value alone. It should still move as a line of quantity. Otherwise the stock valuation and any count-row handling go wrong for such tiny receipts.

Today `StockBook::move` and `moveKeeping` look only at the quantity they are given. In `postReceipts`, `l.qty` is replaced by `stock.postedQty(...)`, which probably rounds it on the pattern, before the line reaches `receiptIntoStock`. A receipt that really had a small quantity can therefore arrive with qty 0. The header comment says a move with quantity 0 moves exactly that value, so such a line is booked as value alone. That loses the behaviour a quantity line gets when the move leaves no stock: taking all the value out, or booking the remainder as a PYK count row. I can't recover the original quantity inside `StockBook`, so the caller has to say so. I'll record whether `l.qty` was nonzero before rounding and pass that down as a defaulted `quantityLine` flag through `receiptIntoStock` into `moveKeeping` and `move`. Keeping the default false leaves every other caller unchanged.

A test should post a receipt whose quantity rounds to zero into stock that holds some value. It should check that the line is treated as a quantity move, not a pure value move. It should also cover a genuine quantity-0 value line and confirm that still moves exactly its value.